The "FAT32"/"FAT" spelling of a file system choice is written out in more than one place today. The command-line note has its own copy, and the format helper's argument builds the strings inline. They can drift apart. Give one shared spelling so the note and the helper's argument always agree.

The command-line file keeps a private `FileSystemName` that maps `platform::FileSystem::Fat32` to "FAT32" and anything else to "FAT". The note in `FormatForCommandLine` uses it. On the platform side, `RunHelper` takes a `bool fat32` and writes `fat32 ? "FAT32" : "FAT"` straight into the helper's argument list. That makes two copies of one mapping, and the helper's copy is the one that matters. I'm putting a single inline `FileSystemName` next to the `FileSystem` enum in the platform header. The local one goes away, and the note calls `platform::FileSystemName`.

I'm also changing `RunHelper` to take the `FileSystem` itself rather than a bool, so it can name the value directly. `Format` passes `request.fileSystem` to it. `Format` still computes `fat32` for the `FormatVolume` root path, which keeps taking a bool. Any other caller of `RunHelper` probably needs to be looked at.

A test should pin "FAT32" for `Fat32` and "FAT" for `Fat`.